A race cancelled from the pause box can leave its gallop sound playing. If the cancel comes while the start is being held, the gallop may begin after the box is answered and never stop. Separately, opening an unfinished game starts a results file straight away, even when the game is only looked at. That uses up one of the ten results-file numbers. It can also send the opened game's races to a file that now holds another set. Opened games should only start a results file when their first race is reported.

In RunRaceDisplay, StopRun plays only when the view is not None and the race was not cancelled. The race loop holds the start with PumpEventsFor, and the pause box can be answered inside that pump. After that it plays Gate and Run without checking for a cancel. So a cancelled race can start a gallop that nothing ever stops. My fix has two parts. The loop returns early on a cancel, both after the hold and before Run. RunRaceDisplay sends StopRun for every shown race, cancelled or not, because stopping a gallop that never started costs nothing. That is simpler than tracking whether Run actually played.

For the results file, OpenUnfinishedGame clears resultsFile instead of calling StartResultsFile. EndOfRace appends through ResultsFileInUse, which starts the file on first use. Tests should pin down three things. A cancel during the hold plays no Gate or Run. Every shown race ends with StopRun. Opening a game and leaving without running a race creates no results file.